The plan benchmark times a set of commands on the open plan: deselect, select, invert, group, select-this-only, and one horizontal and one vertical scroll step at 200 %. It does not time reading the project again while the plan window shows it. That case replaces every fixture on the plan at once, and it should end in one paint of the whole plan, the same as the selection commands. It needs a timing in the commands' table. It also needs a name that the single-step mode can run under callgrind, so that its cost can be measured and watched the same way as the other commands.

Today `commandNames` lists seven commands, and `command(window, i)` maps each name onto an action of the open `kvVGraph_class`. `runCommands` times each command after `prepare` has set up its start state. `runStep` runs one command inside `bench_plan_step` for callgrind. A re-read of the project is not a command of the window. It goes through the show that owns the plan, so `command` cannot reach it with only the window pointer. Its signature has to take the `benchPlan::planShow` and the fixture count n. Then the new "reread" branch can call `show.read(projectText(n))` with the same project text the plan was opened from. Both callers, the timed lambda in `runCommands` and the step lambda in `runStep`, already have `show` and `n` to hand, so they only need to pass them on. I add "reread" at the end of the array, so `COMMANDS` grows by itself and the existing indices and column order stay as they are.

The main edge case is the starting state. In `prepare`, the scroll steps switch auto zoom off and zoom to 200 %. Any command that runs after them, which now means "reread", would inherit that manual zoom and be timed against a field that no longer fits the window. So for every command other than the scroll steps, `prepare` triggers `actionAuto` again whenever `autoZoom` is off, putting the field back to fit the window before the timing starts. This also makes a lone `bench_plan step ... reread` start from the same state as the run through the full table. The other commands probably start from auto zoom anyway, so for them this is a no-op.

I could have built a fresh show for the reread case. That would time opening a plan, though, not a read while the plan is on screen, and the second case is the one that matters. The comment says the re-read gives the plan new fixtures. The companion test checks that the plan window stays the same and the fixture count is unchanged.

The header comments need updating: the list of what the table times, the list of step names for callgrind, and the note above `commandNames`. The paint test gains a "reread" row. It pins down that a re-read ends in a single paint of the whole plan, in both design and show windows, at both of its fixture counts, and that the same graph window stays attached afterwards.